A dynamic text field with a variable name, when it is placed as part of a button, binds to a variable on the wrong object. The player treats the button as the scope, so the field's initial text never reaches the enclosing clip's variable, and scripts that read that variable get nothing. A button is not a variable scope. A field among its parts should bind to the variable of the clip that holds the button, the same as a field placed directly in that clip.

Today bindVariable, syncFromVariable and textChanged all take the starting scope straight from field.handle.ref->holder. They pass it to variableHolder to resolve the variable path. For a field that is a child of a button, that holder is the button's own timeline, so the name is resolved against the button. The field's initial text is then stored where no script looks, and later syncs read from the same wrong place. The fix is to compute the scope in one spot. If the holder's self is a Button, I step up to its parent. Otherwise I keep the holder. All three functions should use it so binding, syncing from the variable and pushing text changes back stay consistent. A fix in only one of them would make the two directions disagree. The parent can be null, and then the existing early return on a missing holder still covers it. I only step up one level. A button directly holding another button isn't something I expect, so I don't loop.

The helper stays file-local in an anonymous namespace, since nothing outside needs it. A test should define an edit text with initial text "before" bound to "v". It places the field as a button record of a DefineButton2, puts the button on the root, and traces v from a frame action. It should trace "before", which shows the root's previously unset variable was set from the field.